When a project is exported at the "Aggiudicazione" (award) phase, the CSV carries the "A;Lavori" total but no row for the contract amount. The award-phase export should also include a row for the contract amount, labelled "Importo contrattuale" under the code CONTRATTO, so the tender's contractual figure appears in the file.

The test ScuolaDalProgettoAllaVariante exports the school example with `--esporta ... --fase Aggiudicazione`. Right now it only checks that the text contains "A;Lavori;;684523,08". At that phase the contract value is the one that matters, and the export probably never writes it as its own line. The exporter needs to add, for the award phase, a CONTRATTO line labelled "Importo contrattuale". In this example the amount equals the works total, 684523,08, in the same semicolon layout with an empty third field and a comma decimal. The exporter code probably needs a look to decide whether this amount is computed from the phase data or copied from the lavori total.

The test should read the file once into a string and then assert two things. One is the existing "A;Lavori" line. The other is the new row, bounded by "\r\n" on both sides, so it proves the row is a complete line and not a fragment. It also pins the CRLF line endings. Requiring a trailing "\r\n" also means the row must not be the last line without a terminator. The existing check that the "Collaudo" phase export fails stays as it is.